The first-rows benchmark times the search list by applying the old plain condition, an "or" of Like terms over every searched field. The search window no longer filters that way, so the search figure is out of date. The benchmark should time the search the way the search window now runs it.

Right now benchFirstRows builds the search condition for "ов" with FilterConditions::searchCondition over searchedFieldNames and calls setFilterState(search, true). The search window now goes through indexedsearch::prepare, which returns a condition plus a select of driving keys. So search_first_rows_ms would measure a path no user takes. I'll call prepare on *dm.IBPhones with the same text and pass search.condition and search.drivingKeys to the three-argument setFilterState. Building the same string by hand here would drift from what the window does.

The clock has to start before prepare, so its cost counts in the first-rows time the way a user would feel it. The prepared condition probably depends on the search index being present. The benchmark main should therefore run the index build before benchFirstRows, and I still need to confirm that ordering. Clearing with setFilterState(QString(), false) stays as it is, and that drops the driving keys.